Text columns and indexes are declared NOCASE, but on the embedded SQLite engine NOCASE folds only A to Z and counts trailing blanks. SQL Server's default collation folds every letter and ignores trailing blanks. Lookups and ordering should match SQL Server on both engines.

Today the text header offers EqualsNoCase and StartsWithNoCase, which fold every letter of UTF-8 text. Neither gives an ordering, so nothing can serve as a collation. When a handle is opened, SQLite's built-in NOCASE applies. It folds ASCII letters only and treats "A " and "a" as different. So 'É' against 'é', or a value with trailing blanks, behaves differently than on SQL Server.

I'll declare a three-way CompareCaseInsensitive beside EqualsNoCase, built on the same NextFolded folding. It trims trailing spaces first and takes an ASCII fast path until either side hits a byte of 0x80 or above. Accents stay significant: 'É' is not 'E'. OpenDatabase must register it as NOCASE on every handle. The ODBC SQLite path needs a loadable extension passed through LoadExt, because registering on the driver's own handles isn't probably possible otherwise. Tests should pin down 'É' versus 'é' as equal, 'É' versus 'E' as unequal, "A " versus "a" as equal, a prefix ordering before the longer text, and a sign that agrees with the order.